Parts of the source have drifted out of the project's formatting style. Nested ternaries are misaligned, some long conditions and expressions wrap in odd places, and several other files put one-line function bodies on the same line as the signature. These sources need to match what the formatter produces so that running it yields no changes, review noise stays down, and format checks pass. Behaviour must not change.

The code is already correct. It just isn't laid out the way the formatter would lay it out. In valueOf, the chained ternary on the check box state has its first "? 1" placed directly after the comparison, so it doesn't line up with the "? 2" and ": 0" arms below it. In EnterAsTab, the focus-chain condition breaks after the TabFocus test. With the column limit in force, isEnabled() still fits on the first line, so the formatter would break before isVisibleTo instead. In GridRefreshRow, the "where"/"and" choice keeps its arms aligned far to the right. The formatter wants the question mark and colon on their own continuation lines, indented under the statement. The other files show the same pattern: short single-statement function bodies get expanded onto separate lines, and long concatenations get rewrapped.

I'm only re-running the formatter and accepting its whitespace and line-break choices. No token changes anywhere. The ternaries keep their operands and order, the boolean condition keeps every clause, and the SQL strings stay byte-for-byte identical, including the leading and trailing spaces in " and " and " where ". Any new test would be pointless. The useful check is that the project still builds, existing tests pass unchanged, and a formatter dry run over the tree reports nothing. Other files probably still need a pass so that the check stays clean everywhere.